The test that drives the real program window through the window-tool commands does not follow the project's formatting style. Many of its lines run past the column limit: long argument lists to `run`, the regular-expression match, the `QVERIFY2` and `QCOMPARE` messages, the `prepareShow` calls and the gap computation. Other test sources have the same problem. I want these files to come out exactly as the configured formatter produces them, so that a format check passes and later diffs show only real edits. Test behaviour must not change at all.

Right now the test is written with lines that ignore the project's column limit. The window search in the wait-for-window loop, the `getwindowgeometry` check, the tab-name comparison, the registry `OpenKey` in the settings loop, the `mousemove … click` call, and the `otherWindows` search are each packed onto one or two long lines. The same goes for the CD-image setup, the `SetSong` call, several `QVERIFY2` level and gap messages, and the `prepareShow` calls in the audio tests. Whatever wrapping exists was done by hand and does not follow a consistent rule. Some calls break after the `--pid` argument and others in the middle of an argument pair.

This is purely a layout problem, and the fix is to let the formatter decide the layout. I am not picking breaks by taste. Where a statement is too long, I break at the point the formatter chooses. Sometimes that is right after `=`, with the right-hand side on the next line at a deeper indent. Sometimes it is between arguments, aligned under the opening parenthesis. Sometimes it is before a member call such as `.contains(...)` or `.split(...)`. The search argument lists change too. In the wait-for-window search, the `--pid` flag and the process id now sit on the same line, and so do `--name` and its pattern. That happens to read better, because each option stays next to its value.

I could have rewrapped only the worst lines by hand, or raised the column limit to fit the existing code. Hand rewrapping would drift from the formatter again on the next run and would keep failing any format check. Changing the limit would reformat the whole project and hide the real intent. So the formatter's output is the target. The same pass touches the other test sources, which is why it reaches further than this file. In those files it sorts the fake includes alphabetically, drops stray blank lines in anonymous namespaces, and puts binary `&&` and `+` at the end of a line instead of the start. It also expands a one-line constructor initializer and collapses a short `openStore` body onto one line.

The edge case I care about is meaning. Nothing I touch may change what a token means. In this file every edit is whitespace or a line break, inside argument lists, after `=`, or before a member access, so the compiled code is the same. One place elsewhere needs a second look. The formatter splits adjacent string literals such as the length byte followed by the text onto separate lines. That keeps them as separate literals, which is correct. Merging them into a single literal would let the hex escape run into the following letters and change the bytes. I leave them as the formatter produces them and do not join them.

Nothing else in the code has to change. There are no renamed identifiers, no moved logic, and no new helpers. The messages passed to `qPrintable` keep the same text and placeholders. The thresholds in the checks also stay as they are: the `-6.02` comparison within `2.0`, the `-40.0` and `-12.0` bounds, and the gap limits of 10 and 5 pieces. I still need to check that the formatter configuration the project uses is the one these files are meant to follow. Running it over the touched files should produce no further edits.

To verify, I need two things. Running the formatter in check mode over these test sources should report nothing. The test suite should build and behave exactly as before, since no assertion, timeout or command argument differs. I do not need a new test, because there is no behaviour to pin down. The format check is itself the guard that keeps these files from drifting again.